When I switch the interface language, the dive list's column titles change but the Trip column keeps its old wording, so a trip stays "Lake, October 1998" under German. Trip names should follow the newly installed language without rebuilding the whole table or losing anything else in it.

Today a language switch only tells the model that the horizontal header data changed. The cells of the dive table were computed once in Build, and the Trip cell holds its label as text, probably with the month name rendered in the language active at that time. Nothing refreshes that text afterwards. Calling Build again would likely fix the labels, but it would also reset the cells that SetSummary filled from the analysis, and the list would flicker or lose its state. So I only recompute the trips from the same dives and overwrite the Trip cell of each row, leaving every other cell as it is.

If the dive count no longer matches the row count, the table was built from other data, so I leave it untouched. The model needs a retranslate entry point that takes the dives, relabels the trips, emits dataChanged across all cells when there are rows, and still emits headerDataChanged. MainWindow passes the logbook's dives to it. The language test should check the first row's Trip text in each language, for example "Lake, Oktober 1998" in German.